Analysing a figure is slow. Converting a decimal number to a double happens hundreds of times per figure, and each conversion builds a temporary string on the heap. That conversion should get cheaper, and the values it returns must stay the same, so the analysis results do not move.

Today `NombreDécimal::Valeur` joins an optional minus sign, the `Chiffres` string, an "e" and `std::to_string` of the adjusted exponent into a `std::string`, then parses that with `from_chars`. The concatenation and `to_string` probably allocate on every call, and the comment I want to leave says the analysis calls this hundreds of times per figure. I'll write the same text into a 48-byte stack buffer with `copy_n` and `to_chars`, then parse straight from it. The text format stays the same, so `from_chars` should give the same double for any input whose digits fit.

The buffer is fixed, so I cap the digits at `sizeof texte - 16`. That leaves room for the sign, the 'e' and any int exponent. I compute the exponent from the capped count, which keeps the magnitude right if digits are dropped. With more than 32 digits, truncation could in rare cases change the last-bit rounding. I'll check whether such digit strings can actually reach this code. The empty case still returns 0. Tests should compare against the old results for negative numbers, very large and very small exponents, and a digit string longer than the cap.